The console module answers "what is the current folder", which has nothing to do with standard streams or control events. That query belongs with the other file and folder operations, so the console module covers only its stated concern and callers find folder queries in one place.

Today the console header declares `current_directory()` next to `read_byte` and the signal handling, and its opening comment lists "its current folder" among the console's concerns. The implementation calls getcwd into a PATH_MAX buffer, trims the buffer to the string length, doubles the buffer on ERANGE, and returns any other errno as an OsError. The CLI's `run_guarded` calls it first and reports `cli.capability_unavailable` when it fails. Nothing about this is console-specific. It is a filesystem query that sits in the wrong module.

I will take the declaration, the definition and the sentence in the header comment out of the console module. I will also drop the `<climits>` include, which was probably there only for PATH_MAX. The CLI has to move to the folder query in the file I/O module and include that header. The error path in `run_guarded` stays as it is.

Whatever now answers the query must keep the same behaviour. It should grow the buffer for paths longer than PATH_MAX, return an absolute path, and fail rather than return garbage when the folder has been deleted. A test should pin those cases down, especially the deleted-folder failure.